The practice module has exercises on Euclid, Diophantine equations, inverses, powers, Euler and affine ciphers, but none on RSA, which is the natural next step. I want an RSA exercise at every level. From p, q, an exponent t and a block m, the student works out n, φ(n), checks that t is coprime to φ(n), then finds s, encrypts and decrypts. Each step needs a clear reason when it is wrong, and any representative of the right class must be accepted. A user's own data should be adjusted to usable values rather than refused. Generation must stay reproducible by exercise number.

Today the test suite drives every exercise type through one list, kTipos, crossed with the three levels in kNiveles. The list holds Euclides, Diofantica, Inverso, Potencia, Euler and Afin. The generic properties run over that list: determinism by exercise number, checking, hints and sheets. So the first thing RSA needs is a place there. The enum, generator, checker, sheet builder and ejercicioPropio probably all live in other files, and each needs a case for the new type. Adding RSA to kTipos is what forces all of them to be exercised by the existing loops.

For reproducibility I want one pinned case, like the other types have. RSA at Medio with number 1729 gives {23, 41, 47, 198}. That is p = 23, q = 41, t = 47, m = 198. It is consistent: n is 943, φ is 880, 47 is coprime to 880, and 198 < 943. The pinned data catches any change to the generator's random stream, whatever the platform.

The near-miss table is where the pedagogy lives, so I follow its shape exactly. The case is p = 11, q = 13, t = 7, m = 7, so n = 143, φ = 120 and s = 103. Encrypting 7 with t = 7 gives 6, and decrypting 6 with s = 103 gives 7 again.

The first row is n. Writing 144 should say "11 · 13 = 143 ≠ 144".

The second row is φ, and two typical mistakes get different reasons. Writing 142 treats n as prime and gets "n no es primo: F.E.(n) ≠ n − 1". Writing 130 gets the formula (p − 1)·(q − 1) as its reason.

The third row is the gcd check. Answering 7 there reminds the student that the m.c.d. must be 1.

The last row holds s, C and the decrypted block. For s, 223 is accepted because it is congruent to 103 mod 120, and the reply names the representative. An answer of 17 is refused with "7·17 = 119 ≢ 1 (mod 120)". For C, 149 is accepted as congruent to 6 mod 143, while 5 gets "[7]^7 ≢ 5 (mod 143)". For the decrypted block, 8 gets the reason that decrypting C with s must return m. Accepting any member of the class, and not only the reduced value, matches how the other modular types already judge their cells.

For user data I prefer adjusting input over rejecting it, since the set-up window is for students trying their own numbers. With inputs 10, 13, 6 and 7, the 10 becomes the next prime, 11. The t = 6 becomes the first value coprime to φ = 120 from 6 upward, which is 7. Probably the search direction, forward, should match what the other types do, and that still needs a look. Edge cases I still need to check in the implementation: p equal to q after the prime search, and m not below n. I won't pin those here until the behaviour is decided.

While in the hint test I also add a guard that a malformed affine statement, {3, 5, 28}, produces a sheet with no given cells. It sits alongside the existing check for Euclides with one datum. The rule "data no statement has never fails" should hold for the sheet builder too, now that a new case is being added to it.